When the report uses a decimal comma, the parameters line on the validation page turns ambiguous. "α = 0,01, β = 0,01" reads as a single run of comma-separated numbers. The same problem affects the degrees-of-freedom pairs in the linearity table. The values in that line and table need a separator that cannot be mistaken for a decimal mark, so the page reads correctly whichever separator the user picks.

Right now parametersText joins α, β, k and m with ", ", and the linearity table writes its lack-of-fit and Mandel degrees of freedom as "a, b". With the decimal separator at '.', that reads fine. Once someone calls setDecimalSeparator(','), formatGeneral gives "0,05", and then the commas between values and the commas inside values look identical. I could leave the list commas alone and only fix the output for locales that use a comma. That would make the wording depend on the separator setting, and the document would then have two formats to keep straight. Using "; " everywhere is simpler and is unambiguous in both modes. It also matches the usual Spanish convention when decimals carry commas. I'll add a short comment in parametersText explaining why, and update the example in the header comment too.

The existing test checks the exact string "Parámetros: α = 0.01, β = 0.01, k = 3, m = 1", so it needs the semicolon form. I also want a test that pins down the comma case. It should switch to ',', print the page for the worked example with parameters {0.05, 0.01, 3, 2}, and assert both "Parámetros: α = 0,05; β = 0,01; k = 3; m = 2" and the residual detection limit "0,448622". Then it should restore '.' right away, so the global setting can't leak into later tests. That needs the study/Numbers.h include.